When a function of one overload gets a bad number, for instance a string where a float is expected, 1.5 or -1 where an unsigned 32-bit integer is expected, or a value past that type's range, the caller sees only pybind11's generic "incompatible function arguments" error. Our refused point lists already get a named message saying what was expected and what was found. Numbers should get the same: the error should say the parameter wanted "a real number" or "an integer from 0 to 4294967295" and show what arrived. For overloaded functions the generic error should stay, because one refused number does not show which overload the caller meant.

Today NumberCaster::load is pybind11's arithmetic caster with each PyErr_Clear() replaced by refuse_or_rethrow(). It reads a float with PyFloat_AsDouble, or an integer with as_unsigned, PyLong_AsLong or PyLong_AsLongLong. In convert mode, if that read fails, it retries through PyNumber_Float or PyNumber_Long and calls itself again with convert off. Every failure, whether a float offered to an integer, a narrowed value or an unreadable object, ends in a plain false. Nothing tells the call's error what was refused, so the dispatcher can only fall back to the generic message.

The refusal machinery already exists in the named-refusal code: note_refusal records a RefusedArgument for the current dispatch, and record_refusal turns it into a message, marking the refusals mixed when messages differ. I need a way for the caster to reach it. I'll declare note_number_refused(source, expected) in this header and define it beside note_refusal. It records the refusal and flags the record as single_number, but only when the recorded source is this object. record_refusal then treats a single-number refusal on an overload that is not sole as mixed, so overloaded functions keep the generic error.

Inside the caster, I'll move the whole reading routine unchanged into a private read(), renaming its local to got so it does not clash. load() then calls read() and, on failure, notes the refusal. The retry after PyNumber_Float or PyNumber_Long calls read(number, false) rather than load. Otherwise the inner pass would go back through load, though with convert off it would note nothing. It also keeps the public load as a thin wrapper around one reading attempt.

I note only when convert is true. pybind11 tries arguments first without conversion and then with it. A value refused on the first pass, like a numpy scalar or an object with __index__, may well load on the second, and a note from the first pass would describe a refusal that never really happened. The convert pass is the final word on the argument. The expected text comes from a static expected(): "a real number" for floating types, and for integers "an integer from" min "to" max via std::to_string of numeric_limits<T>. For uint32 that gives "an integer from 0 to 4294967295". I'm probably fine for the common integer widths, but any tiny or char-like T deserves a quick look at how to_string prints its limits.

Edge cases: a float offered to an integer is still refused even in convert mode, and now that refusal is noted with the range text. A value out of T's range after a successful wider read sets no Python error and returns false, and it is noted the same way. A non-TypeError raised during reading still goes through refuse_or_rethrow and propagates rather than becoming a refusal. A null handle is refused without any read.

Tests should cover a function of one overload taking uint32: passing -1, 2**32, 1.5 and a string should each produce a message naming "an integer from 0 to 4294967295" and describing what was found. A float parameter given a string should say "a real number". An overloaded function given a bad number should keep the generic error. Values that only load in convert mode, such as an object with __float__ or __index__, must still be accepted with no message leaking into a later error.